The receipt list puts an index on every ss_sale column it can sort by. That makes the database file much larger and slows every save, all for sorts that are fast enough without an index. Keep indexes only where they pay off, on the receipt number and the date, and keep the list's ordering correct.

Today receiptListShape marks every column in ReceiptColumns as indexed. ensureIndexes matches that by creating an index on each ss_sale column, with saleid added after every one but billcode and billdate so equal values keep a stable order. Each insert or update of a sale has to maintain all of those indexes. Only billcode and billdate really gain from one. Those two give the list its order without a sort, and billcode also serves reading the highest number for the next receipt. For the text and amount columns, letting the engine sort is quick enough. So I set shape.indexed to true only for billcode and billdate. I rewrite the comment to say why, rather than claim every column is indexed.

On the schema side, the per-column ss_sale indexes go away. There is one edge case: on a server, the primary key keeps nulls last, while "order by key desc" expects the file's order of nulls. So a server-only index on saleid, and one on xt_log's logid, probably need to exist to serve that order. The tests should pin the exact index set on each engine: billcode and billdate, plus saleid on a server. For an upgraded old file, they should check that no extra ss_sale indexes are created. Indexes that an earlier build already created on existing files probably still need a look.